The Workspace object has become a catch-all. Callers reach the draw file, the draws and many other kinds of state through that one object. That ties every command to all of it. The CLI init command should depend only on the program state it actually needs, with no change in behaviour.

Today runInit asks the Workspace directly for the draw file through ctx.ws.drawFile(). It reads the draws through ctx.ws.readDraws() to count them. If provideWithSeed reports Provided::Restored, it writes the restored-backup message to ctx.err. Workspace is being split into parts (program, ticket, drawWindow, run, view), and the draw-file access now lives in free functions that take the program part. So I replace those two calls with drawFileOf(ctx.ws.program) and readDrawFile(ctx.ws.program). I also switch the include from evaluation/DrawSelection.h to commands/DrawSelection.h and add commands/DrawReading.h.

The other CLI commands and the tests are moving the same way, so init should follow rather than keep a forwarding method on Workspace. Behaviour must stay exactly the same: the restored-backup message, the JSON draw count and the plain-text count. The existing tests probably cover this once their fixtures use ws.ticket and ws.program. They should still pin down that init on an empty file or a lost-write fragment ends with the seed draw in place and reports the right count.